The window opens only .dat timing files. Many people time their lip sync in other tools, such as Rhubarb, whose output is a TSV timed in seconds, or Papagayo-NG, whose projects can hold several voices. They have to turn that output into .dat by hand before the app can check or convert it. The Open dialog and the app should accept these formats directly. Cues timed in seconds should follow the chosen frame rate, and the user should be able to pick a voice from a project. A format that only knows letter mouth shapes should always be read as letters.

Today the controller decodes the file and moves the text straight into m_newdat. It then builds a LoadedTiming from the file name, the result of checkTimingText and the encoding notice. It also tracks the file on disk itself: it keeps a FileStamp of existence, size and modification time, plus a raw QFileSystemWatcher, through watchLoadedFile and checkLoadedFile. Everything assumes the text is already .dat. Nothing in the controller reacts to the frame-rate pop-up or to a voice.

To load other formats I will detect the format from the text and the file name, and read it into a Take. For a take, m_newdat is no longer the source. It becomes the .dat text derived from the take's cues for the current voice and rate. A take timed in seconds has to be turned into cues again whenever the rate changes, so I need a setRateIndex slot. A project needs a setVoice slot. Both funnel into one readLoaded(rateIndex) that regenerates m_newdat and the report. For a plain .dat file, readLoaded just runs checkTimingText with the letters flag, as before. I keep the take in a shared_ptr inside LoadedTiming so re-reading at a new rate does not parse the file again. I considered re-reading the file on every rate change, but that would reopen it from disk and could pick up an edit the user has not reloaded.

The controller is getting crowded, so I will move the file-watching stamp logic into its own LoadedFileWatch object. The controller owns it, and it emits changedOnDisk(bool stillExists), which the controller answers in showChangeOnDisk. That removes the QDateTime include and the QFileSystemWatcher forward declaration from this header.

Edge cases: setLetters must do nothing when the format only knows letters, and the window should disable that action in that case. The voice row should appear only when a project has more than one voice. An unknown format should fail the open the same way other open errors do, without claiming the file. Tests should check three things. Changing the rate re-times a seconds-based take but leaves a .dat file's text alone. Switching voice changes newdat. A letters-only format keeps letters() true after setLetters(false).